Some preferences do not survive a restart because the settings file's fixed layout has no room for them: whether the tension profile is shown, each material's breaking index, and the indexes of materials the user added, whose names may hold commas, curly quotes, slashes or a leading "@". They should be kept beside the settings file, come back the same in the next window under any locale, and be readable by the command-line calculator too. Older versions must keep working, and a missing or damaged preferences file should cost only these preferences, without messages.

Today the window writes a settings file of fixed layout. Existing tests already check that values such as the window rectangle come back from it. Nothing in that layout holds TensionProfileVisible or a material's BreakingIndex. So a user who changes Materials[0] from its default of 260 or adds a material with its own index loses those values on the next start.

Widening the fixed layout would break older versions that read the same file. Keeping the values only in QSettings would leave the calculator, which does not link Qt, unable to see them. So I am adding a second file next to the first, with the same name and ".ini" in place of the extension. The program writes it through Qt's INI format. A small Qt-free reader, LoadPreferencesFile and ReadPreferences, parses it for the calculator. The group and key names live in one header so the writer and the reader cannot drift apart. The breaking indexes go in a Qt array, a material name with its HzM figure in list order, and the figure always uses '.' for decimals.

Several cases need care. Qt's INI writer quotes and escapes awkward strings, so a name like "Fluoro, “thin” / 0.5" with non-ASCII quotes has to round-trip byte for byte. A name starting with "@" probably gets special treatment from Qt as well, so "@home" is worth covering. Because the figure is written with '.', reading back under a German locale must still give 255.5 and not misparse it. An index of 0 for a user material has to come back as 0. If a name is listed twice, the last listing wins. ApplyPreferences skips names that are not in the material list and indexes outside BreakingIndexRange. A missing file, or one full of garbage such as a stray 0xff byte, a NUL and lines of "=", has to give the defaults quietly.

Beyond the writer and reader, the window has to write the file when it quits and apply it when it starts. The calculator's show and limit commands need to take indexes from the file beside the path passed with --settings. Those parts get their own tests elsewhere.

In this test file I want two tests. The first sets the profile visible, moves Materials[0] to 255.5, and adds the odd-named material at 240 plus "@home" at 0, then quits. It checks that vorn.ini exists and that the calculator's reader finds the profile flag and ten indexes, with the entry at position 0 being 255.5, position 8 being the odd name at 240 and position 9 being "@home". Then, under a German locale, a new window must show the same values, the added materials' looked up through MaterialByName. The second test saves an index of 250 to the settings, then removes the ini file, and in a second round replaces it with broken bytes. Each time the window must start with the default 260, the profile hidden, no messages and one tab. That pins down that losing the file costs only these preferences.